Today, uninstalling a game always deletes its whole install folder, and that takes the saves, settings and mods the game or the player made there. Players who uninstall to free space or to reinstall later lose their progress with no warning. Uninstalling should be able to remove only what the game's build brought, so the player's own files stay in the folder for a later installation to find. Before choosing, the page should be able to ask how many such player files a game has and how many bytes they take.

In the handler, `uninstall_game` and `open_game_folder` share one branch. It reads a single `slug` argument and picks the library call with a ternary, and the library's `uninstall_game` takes only the slug. The library side now knows which files a build brought, because installs record them. So uninstall can take a keep-player-files choice, and there is a way to count the files that are not the build's. The handler has to pass that choice through, and it has to expose that count as a command the page can call.

I split the shared branch, since the two commands no longer take the same arguments. `uninstall_game` reads an optional boolean `keepPlayerFiles` through a small reader beside `read_optional_argument`. When the arguments are missing or not an object, or the key is absent or null, the value is false, so existing callers get the old full removal. A value that is present but not boolean is refused with an "invalid args" message naming the key and command, in the same style as the other readers. I do not quietly coerce it, because a truthy string silently deleting saves would be worse than an error. `open_game_folder` keeps its plain slug form. The new `player_files` command reads the slug and answers an object with `files` and `bytes` taken from `games::player_files`. Library errors pass through via `KIVORA_TRY`.

The command list in the handler header needs the new argument and command described. Tests should check several cases: the flag is absent, explicitly false, and null, and each means a full uninstall. A non-boolean flag gets the type error. True keeps files the game wrote while removing the build's files. `player_files` answers the expected counts, and answers zero for a game whose build files were never recorded.